In takeRunLock, two spots break the file's formatting conventions. The continuation lines of the nested conditional that computes `refused` are misaligned. The EWOULDBLOCK branch after a failed lock also crams each if/else body onto the same line as its condition. Bring both into line with the project's formatter so formatting checks pass and the diffs stay clean. Behaviour must not change.

The `refused` expression chains three outcomes with a nested ternary. The fstat failure goes to `failed`, a foreign owner goes to `refuse`, and otherwise the result is RUNLOCK_TAKEN. Its `?` and `:` continuation lines sit two columns further right than the formatter would put them. Further down, when the lock call returns nonzero, the code sets `*holder` from readHolder on EWOULDBLOCK and otherwise reports "cannot lock" through `failed` with RUNLOCK_NONE. Both statements are written inline after `if` and `else`, which the formatter would split onto their own lines.

I'm only moving whitespace. I'm not converting the ternary to if/else or adding braces, because that would go beyond what the formatter produces and would make the diff look like a logic edit. Every call, argument, and return value stays the same, and so does the close(lockFd) before each return. No test needs to change. Running the formatter check over the file should now report nothing.